When a member check is done, the result holds only a bare utilisation number for each kind of check. It does not record which force and which resistance produced that number, or where along the member the governing station was. A consumer that wants to show "V = … against Vr = … at x = …" therefore has to dig through the report text. For the largest value of each kind, the result should also keep the demand, the resistance and, for local checks, the station position. These figures must follow the kept value through merges and resets. Where no single pair exists, for example in an interaction check, they should be clearly marked as absent.

At the moment CResultEntry keeps a util array and a setMask. Set keeps the larger value, treating NaN as +infinity, and Merge replays each set kind through Set. CMemberResult::Set just forwards to the current entry. The figures behind the value are never stored, so there is nothing to pass along. I'm adding three per-kind arrays (demand, resistance, at), filled with quiet NaN as the "none" marker. I use NaN rather than zero because zero is a real resistance in one case: the web-slenderness failure in WebShear passes Vr as 0.0 alongside an infinite util. A stress-based check may instead pass NaN for Vr.

The important rule is that the figures stay with whichever value is kept. The new Set overload decides "kept" before calling the old Set: either the kind was unset, or the new value, passed through InfinitiseNANs, is strictly greater than the stored util. On a tie the old figures stay, which matches the old Set keeping the earlier value. Merge has to use this overload too, or merged entries would lose their figures. I don't want every call site to pass the station. Instead CMemberResult gets m_station, which CheckLocal sets at the left and right ends of each sub-span and clears afterwards. Reset also clears it, and since CheckLocal clears it before the buckling checks run, buckling checks record NaN for the position. The old two-argument Set stays, so callers that have no pair leave the figures as NaN.

Callers still need to change. The shear SetUtil helper has to pass V and Vr, and other local checks probably need the same treatment. The outcome structures downstream need a figures vector that lines up with utils. Tests should pin down several things: a larger value replaces the figures, while an equal or smaller one does not. A NaN value counts as infinite and brings its figures with it. Merge carries the figures across. The station is NaN for buckling entries and after Reset. Finally, operator== should probably be checked to see whether it ought to compare the new arrays, keeping in mind that NaN never compares equal to itself.